The test comments on the clock window's layout constants and the Face struct still describe positions as `Picture1`, `Picture2` and `PicNum(i)`. The clock code now uses descriptive names, so these comments point at names that no longer exist. They should describe each place plainly: the panel, the round button and the glyph slots.

In this file, `kPanelOffset`, `kButtonSize` and `kGlyphTop` explain themselves by citing `Picture1`, `Picture2` and `PicNum(i).Top`. The `left` field of `Face` says it holds the worked `PicNum(i).Left`. Elsewhere the clock window is being renamed: `Form2` becomes `ClockWindow`, `Picture1` becomes the member `panel`, and the Form-style handlers get descriptive names. Once that is done, these comments send a reader looking for identifiers that are gone. The object name "Picture1" is still set on the panel, so it survives only as a string.

I could swap in the new member names, but those may drift again. Describing what each value measures avoids that, and it matches the wording the sibling test file takes for `kButton`, `kOnFirstGlyph` and `Reading`. Only comments change. The values and the struct layout stay as they are, so nothing a test checks changes, and the existing tests should pass untouched. I still need to search the remaining tests for stray `PicNum` mentions.